When no compositor is running, the green candidate marker and the restore flash render badly. The window is cut to the painted shape, but each window starts out black, so any antialiased edge or faded glow blends into that black and looks dark and smeared. On the marker the one-pixel margin just inside the outline also shows through. What I want without a compositor is crisp, flat colour: the marker's outline and badge in solid green with the number still readable, and the flash reduced to a clean rim in the highlight colour with no glow. Tests should cover both.

Today, when a marker panel is not translucent, MarkerContentView still paints the way it does when translucent. It uses an antialiased outline in green at 0.92 alpha plus a badge ellipse. paintedShape widens the outline band and the badge by a pixel to take in the antialiased edges, and those fringe pixels blend against the black an opaque window starts from. The flash view behaves the same way. It keeps a 10-pixel band and paints the soft glow into it, so the glow fades to black inside the cut region. Widening the mask makes the problem worse, not better. The fix is to stop blending when there is no translucency. In that case the panel exposes a way to ask whether it is translucent, and each view fills its whole rect with the flat colour. The mask then defines the shape exactly. The mask loses its extra pixel, and the flash keeps only a narrow rim. A 3-pixel rim is a little wider than a hairline, so it still stands out without the glow. The marker's number still has to be drawn on top, so the number drawing becomes a helper that both paint paths call, positioned by badge().

The remaining question is whether the number survives. It is drawn antialiased in white on a flat green fill inside the badge's mask. That is fine, because it blends with green rather than with black.

In the test file for this I extend the two compositor-less tests. For the marker, I check that a point just inside the outline (8,150) is now outside the mask. I grab the panel and assert exact green at several outline and badge pixels. I also count near-white pixels inside the badge's mask, expecting more than 10 for the number. For the flash, I assert that (6,150) is outside the mask and that (1,150) is exactly the blue highlight colour. Comparing rgb values avoids depending on alpha.